Two tests in the pose-processing suite wrap their `processorWith(...)` calls in a hand-aligned layout that the project's configured formatter does not produce. Running the formatter rewrites these lines, so there is a style diff that has nothing to do with any change being made. The file should match the formatter's output exactly, with test behaviour unchanged.

In `SensorRotationAndTranslation` and `CalibrationRunsBeforeTheTransforms`, the initializer list passed to `processorWith` is split across two lines. The second brace group is aligned under the first. The formatter instead breaks right after `auto processor =` and puts the whole call on one indented continuation line. That line probably fits within the configured column limit, and that is why the formatter chooses it. The lines differ only in whitespace, so each call gets the same arguments: "sensorrotation"/"sensortranslation" in one test, and "calibration" with `SHIFT_PLUGIN_PATH`/"transmitterrotation" in the other. The assertions that follow also stay the same.

I'm applying the formatter's layout rather than adding formatter-off guards around these statements or reflowing by hand some other way. Guards would keep a one-off style, and the mismatch would only come back at the next format run. No new test is needed because behaviour does not change. Other files may have the same formatting drift and still need a look. A formatter check over this file should come back clean, and the existing tests should still pass.